In the data grid, a cell's alignment follows its own value. A null or a pending entry in a numeric column therefore sits on the left while the numbers around it sit on the right, and the column looks ragged. Nulls are greyed with a fixed palette colour that the view cannot style. Numeric columns should line up as a whole, and the view should be able to paint nulls in its own colours.

Today `data()` picks `Qt::TextAlignmentRole` from `isNumber(value)`. Any null or non-number cell in a numeric column falls to the left edge. `Qt::ForegroundRole` also returns a disabled-palette brush for nulls, which fixes their look inside the model. I want alignment decided per column. I'll work it out once per result in `matchColumnFormats`, next to `m_columnFormats`, and keep it in `m_numericColumns`, so it isn't recomputed for every painted cell. A table column has a declared type, which `numericDeclaredType` judges. A computed column has none, so `firstValueIsNumber` scans for the first non-null value among the rows read so far. If every value is null it counts as non-numeric.

For colour, I'll replace the foreground brush with a `NullRole` (`Qt::UserRole + 1`) that just reports nullness, and the view paints it. The QBrush/QPalette includes go. Display in numeric columns passes through `asColumnNumber` so the text agrees with the alignment. `closing` must clear the vector too, and `numericColumn` bounds-checks its index. Tests should pin right alignment for a null in a numeric column, a computed column judged by its first non-null value, and `NullRole` being true only for nulls.